Tests that click through the real X server cannot wait for a click on a window that a modal message blocks. The pointer helper waits until the program's windows have seen every button release it sent. Qt never delivers clicks to a blocked window, so that wait always runs to its timeout. We now need to test what happens when someone clicks a window under a window-modal message, such as where the keyboard ends up afterwards. For that, tests need a reliable way to wait until such a click has reached the program and been handled, not a fixed delay.

Today X11Pointer opens its own xcb connection and fakes button presses and releases with XTest. It also installs itself as an ordinary Qt event filter on the application. The filter counts releases as they arrive at the program's windows, in m_releasesArrived, against m_releasesSent. The existing wait spins until the arrived count catches up with the sent count, for at most 20000 ms, then processes pending events and zeroes the counters. This works only when Qt turns the X event into a QEvent and delivers it to a window.

Under a modal message, Qt keeps mouse events away from the blocked window. The ordinary event filter then never sees the release, so the wait fails even though the click really happened. The new modal keyboard keeper is exactly about such clicks: Qt's X11 plugin asks the window manager to activate the clicked blocked window, and the keeper has to react to that. A test of the keeper therefore needs to know the click got as far as the program, not as far as a widget.

The level that still sees these clicks is the raw xcb event stream, before Qt decides what to block. So I am making the class a QAbstractNativeEventFilter as well and counting releases there in a separate counter, m_releasesReceived. I am adding a second wait, waitUntilTheClicksReachTheProgram, instead of changing the meaning of the existing one. Where the window is not blocked, tests still want proof that the widget handled the click. A separate name keeps that guarantee for them and makes the looser one something a test asks for on purpose. Both waits zero all three counters, so alternating between them cannot leave stale counts behind.

Qt asks for XInput 2 events, so releases usually come as generic events, not core ButtonRelease. I match both. For the core event, I compare response_type masked with 0x7f, so the send-event bit does not matter. For the generic one, I check that its extension byte is the XInputExtension major opcode and its event_type is 5, the XI button release. The opcode comes from a query on the helper's own connection at construction. Opcodes are assigned by the server, so they are the same on the program's connection. If the reply is null or the extension is absent, the opcode stays 0 and only core releases count. The filter ignores event types other than "xcb_generic_event_t" and always returns false, so it only watches and never swallows anything.

The destructor has to remove the native filter too, before the ordinary one and before disconnecting. Otherwise Qt would call into a destroyed object. The includes for the native filter and std::strlen come with it. On the application side, the composition now owns a TDModalKeyboardKeeper. That is what the new wait exists to test.

A test should show a window-modal message over a window and click the blocked window through X11Pointer. It should then check that the new wait returns true and that the keyboard has gone to the modal window that blocks it. Another test should check that the old wait still behaves as before for unblocked windows, and that calling one wait after the other starts from zero.